The sources don't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments don't line up. Running the formatter therefore produces unrelated diffs that clutter every review. I want the whole tree, including the tests, to be formatted the way the formatter expects, with no change to behaviour.

The colour-matching file has two spots the formatter would rewrite. One is the comparator passed to std::sort in the NearestColour constructor, which orders entries by sum and then by index. The other is the guess check in find: it tests that guess is non-negative, within palette_.size(), and points at a non-zero entry, and the consider call that follows runs past the column limit. Other files have the same problem. The GIF frame delay assignment, the webp writer's include order and member comments, the video reader's conditions and Fail messages, and several long test assertions all need attention. Hand-fixing only the lines I happen to notice would leave the tree still failing the check. So I'll run the configured formatter over every source and test file and take its output as is, rather than picking my own line breaks.

The edge to watch is that nothing semantic moves. The comparator keeps its tie-break on index, which keeps the sort deterministic. The guess bounds and non-zero test keep the same operands and order. The condition broken across lines in the webp writer's loop must parse exactly as before. Include reordering is only a risk if a header relies on being included after another, so I'll build everything to confirm. The existing tests are the check here: the NearestColour closest-entry test and the GIF byte-identity test should pass unchanged. A formatter dry run with no pending changes will then show the tree is clean.